The command-line tool scrapes a fiction site and depends on how that site's pages are laid out. When the site changes its markup, the failure shows up only later, as empty or wrong results in ordinary commands, and nobody can tell at once what broke. I want a `check-site` subcommand that looks at the live pages and reports whether they still show what the program expects to read from them. It should give plain output or JSON, and its exit codes should match the other commands.

Right now the CLI's `run` function sets up subcommands such as show, cover and download, then sends the call to whichever one was parsed. If none was, it prints the categories. The `Exit` enum and the helpers `print_json` and `report_unreachable` are defined privately in this file's anonymous namespace. `report_unreachable` writes the failure's message to stderr, followed by libcurl's error text when there is any, and returns the `unreachable` code. The new site check needs those same exit codes and the same JSON and unreachable reporting. It also has enough logic of its own that I want it in a separate source file and not added to an already long file.

So I am moving `Exit`, `print_json` and `report_unreachable` into a shared header, which I am calling command_output.h, under a `cli` namespace. This file then pulls them back in with `using` declarations and `using enum cli::Exit`. That way existing code that says `success`, `bad_use` and so on keeps compiling unchanged. The check itself goes in check_site.h and its source file as `cli::check_site(reader, json)`. It takes the same reader the other commands use and the existing `options.json` flag.

I am registering `check-site` with CLI11 and adding a dispatch branch for it before the category fallback. The new code needs its own build entries and a look at whether anything else used the old private helpers. Tests should confirm three things. The exit-code values stay the same after the move, including `interrupted` at 130. `check-site` reports a pass or a specific failure for a page. Network failures come back as `unreachable`.